Number expressions that read a property off an object, such as `this.x * this.x + this.y` or `p.x + 1` where `p` is a local or parameter, never take the fast compiled path. They always go through the ordinary frame-based evaluation, so small methods on plain objects, like point or vector helpers, run far slower than the same arithmetic on plain variables. These reads should be as cheap as other name reads. An expression whose names often hold something other than a number should also stop costing a failed fast attempt on every run.

Today `Compile` turns a number expression into a tree of `CodeNode`s over names, literals, element reads and frameless operators. A member read like `o.x` matches none of those branches, so any expression containing one makes `Compile` return null and the whole expression falls back to ordinary evaluation. `ReturnedNumber`, which evaluates a called function's single returned number expression without pushing a frame, is in the same position. Its scratch `EvalFrame` carries the function, arguments and global but no `thisObject`, so even a compiled `this.x` would have nothing to read.

I am adding a member leaf for the case `IsMemberOfLeaf` recognizes, where the base is `this` or an identifier `NameNode` can resolve. The leaf costs one push and stores the base node in `name`, with the property name as the node after it. At run time `RunMember` picks the object. For `this` it is `run.frame->thisObject`. Otherwise it goes through `NameValue`, except when the base is a parameter and the run has direct parameters. That branch leaves the object null, which I think keeps it out of the fast path where the parameter layout differs. I should confirm that. It then looks up the own cell with `OwnCell` only on a non-builtin object and hands the cell's value, or null, to `NumberOf`. `NumberOf` probably marks the run failed when the value is not a number, so a missing property, an inherited one, or a string property all fall back to the ordinary path rather than giving a wrong answer. I limit it to own cells of plain objects because a builtin can have accessors or special lookups that a cell read would get wrong. Prototype reads are also left out, since getting those right needs the full lookup.

`this` needs care. With no receiver, `this` in ordinary evaluation is the global object, and its properties answer differently. A null `thisObject` falls through to `NumberOf(nullptr)`, which fails, so the expression goes the ordinary way. For the frameless call I have to pass the receiver into `ReturnedNumber` and set `call.thisObject`. That means changing the declaration and the one call site in `QuickCall`, which already has `receiver` in hand.

Member reads make failure much more likely than before. A name can hold an object one time and a string another time, or the property can be absent. Each failed `RunCode` means doing the work twice. I am keeping a `misses` counter on the root node, `mutable` because the nodes are const. It resets on every success. After `kMostMisses` (16) failures in a row, `RunCode` clears `n->code`, so that expression stops trying. A counter of failures in a row, rather than a total, keeps expressions that only fail now and then. I need to check that clearing `n->code` does not just lead to a recompile on the next visit. If compilation is triggered lazily whenever `code` is null, I need a marker for "don't compile" instead.

Budget accounting stays with the existing `ctx.budget -= code->cost` in `RunCode`. Each member read counts one push, in line with `++cost` for the other leaves.

Tests should cover these cases:
- A method returning `this.x * this.x + this.y` on a plain object gives the right value through `QuickCall`.
- The same function called without a receiver reads global properties correctly.
- A missing property gives NaN-equivalent behaviour the ordinary way.
- A prototype-inherited property is still found.
- A builtin base such as an array's `length` is unaffected.
- A property that holds a string produces correct results many times over, past the miss limit.